The monitor reads every switched-on module on each tick, but it shows only the latest values and forgets the earlier ones. Users want a trend chart per module showing how its readings have moved since START. For that, each module's readings have to be kept for the whole run and cleared when a new run starts, so a chart never mixes two runs.

Today readModules loops over modules_ with a range-for. For each slot with a nonzero bus address it reads EntryCount input registers. If the read succeeds, it resets the failure counter, feeds takeReadings and builds the CSV row. If it fails, it counts the failure and marks the slot unread. No history is kept anywhere. I want one history buffer per module in an array of ModuleCount, so each module's chart has its own data. The loop then needs the module index as well as the slot, and I turn it into an indexed loop. The tick already takes the local time once for recordRow, so I pass that same std::tm into readModules. That way the trend point and the recorded row carry the same timestamp. I store the raw register values with that time, converted by trendTime, and do the converting at display time. Failed reads add nothing.

resetReadings already restarts the record countdown and zeroes the saved count, so it is also the place to clear every trend. Probably the web monitor core needs the same treatment on its single module. A test should check that the chart data match the rows recorded in the same run, and that starting again empties the history.